Several source and test files in the tree do not match the project's formatting style. Some lines run well past the column limit. Some include blocks are out of alphabetical order. Some aligned comments and brace placements differ from what the formatter produces. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want these files brought into line with the configured style so that a format check passes cleanly. No behaviour or test expectation should change.

This is purely a formatting pass. In the BMP reader test file, the "models/ModelSkin.h" include sits before "images/Texture.h", which breaks sorted include order within that block. The two rgb rows in the colour test are not column-aligned. The table of extension cases is packed three then two per line, so it does not match the one-initialiser-per-line layout the formatter wants once the list wraps. The expected-pixels vector in the padded-rows test runs past the column limit. The sibling files have the same problems: long lines in the BMP decoder, the refusal message, Texture::loadPcx, the content writers and the lump builder; over-aligned trailing comments in ModelSkin; and brace-on-same-line function definitions in the WAD fuzz target.

I'll run the project's formatter and not hand-edit. Hand-edits could drift from what the tool later accepts and would leave the check failing. I'll keep the formatter's output as is, including the aligned columns it puts into the rgb and expected initialisers. Those columns are a little unusual, but they are stable under re-running. I must not touch any values. The byte arrays in the BMP tests encode exact pixel data and padded sizes, and the test compares against BmpLayout::kHeaderSize + 16. Reordering the includes should be harmless because each header should be self-contained, but I'll still check that everything compiles.

No new test is needed, since nothing semantic changes. What matters is that the existing suite builds and passes unchanged: the BMP reader cases, the TGA and MD2 loading tests, and the WAV fuzz seed test. A format check run afterwards should then report no differences, and running the formatter a second time should be a no-op.